When the daily recognition index file cannot be written, for example because a spreadsheet program has the day's file open or the disk is full, the line is lost. Each failed result also writes its own error-log line. Lines that cannot be written should wait and go into the file, in their original order, once it takes writes again. There should be one error line when writing starts failing and one debug line when it recovers. Memory use must stay bounded, and lines still unwritten at exit must be kept or reported. Each line should also carry the result's id as a last column.
</section>

Today AppendIndexRow builds nothing itself. It takes an IndexRow, opens the day's file in append mode, writes the header first when the file is empty, and closes it again. If that fails, it writes one error-log line ("识别索引写入失败：" plus the path) and returns false, and the line is gone. That is the common case when someone opens the CSV in a spreadsheet program that holds it without write sharing. Every result during that time then disappears from the index, and every one adds an error line. IndexRow is also a second copy of the record's fields, filled field by field in IndexRowOf, and it has no id. So nothing ties an index line back to its result.

I want to keep a writer object that owns a queue of pending lines, each paired with its received time so it still goes to the right day's file. The free function with no memory of earlier failures cannot do this. Each append first tries to flush what is waiting, then the new line. Lines that belong to the same file go out in a single Append call, so a recovered file gets the backlog and the new line in one write. Order is strict. If the 5th's file is refused, a line for the 6th waits behind it rather than jumping ahead, even though the 6th's file might be writable. Flushing resumes once the head of the queue goes through. A Retry entry point lets the caller push the backlog out without a new result. The writer tracks whether it is in a failing spell, so it logs the error once when failing starts and writes one debug line ("识别索引恢复写入：" plus the path) when writing works again. A later spell is reported again.

To test this without locking real files, I want an IndexFiles seam with Append, Exists and CreateNew. The host implementation keeps today's behaviour: it makes the folder, appends with one write, and puts the header first when the file is empty. Tests can pass in a fake that refuses chosen paths. Exists answers true when it cannot tell, so an exit file is never picked where something might already stand. CreateNew must make the file only when it is new, and never write over an existing one.

Memory needs a cap. Past the most lines allowed to wait, the oldest is dropped and named in an error line. The message gives the cap as 10000 lines and quotes the dropped line without its line end. At exit, FlushAtExit makes one last try per file. Whatever that file still refuses goes to the first free numbered file beside it, such as index_20240305-2.csv when -1 exists, with a header, and the error log names how many lines went where. If no file can be made, the lines are named as lost. Only a bounded run of numbers is tried.

The line itself moves to IndexLine(record, side). It takes the record directly, adds the id as the thirteenth column under the header "识别编号", and leaves the online column empty for a dropped result. That rule used to sit in IndexRowOf. The side mark stays with the caller, which probably looks the camera up with SideOfCamera. WriteIndexLine has to take the writer, so whoever owns the writer, probably the log unit, needs a look. Something also needs to call Retry and FlushAtExit.

The tests should pin down several things. The line has 13 columns, with the dropped and empty-id cases. Each day gets its own file and its header. Lines wait in order and go out in one write on recovery, with exactly one error line per failing spell and one debug line on recovery. Lines for two days go each to their own file. The oldest lines are dropped past the cap. The exit file skips numbers already taken, and lines that cannot be kept anywhere are reported as lost. The host's CreateNew refuses a second create.